Quitting the program while a conversion is running (closing the window or File > Exit) stops FFmpeg without asking. The user should be asked first, with a Yes/No question ("A conversion is running. Stop it and quit?"). Tests must still be able to drive that question without a real dialog.

The message-box helpers today only report things: showError with an error sink, and boxes that go to a recorder when one is set. Nothing in them asks the user a question. Quitting mid-conversion needs a Yes/No prompt, but a blocking exec() would start a nested event loop while FFmpeg and the batch keep running. So I am adding ask(), which is modal to the parent but returns at once. The answer comes back through a callback from the event loop. If the parent is destroyed before the user answers, the callback is never called, so the close path never runs on a dead window.

For tests I am adding setAnswerer, which follows the recorder's pattern. With an answerer set, the question goes to it instead of a dialog, and its bool is delivered later from the event loop, not inline. That way tests exercise the same asynchronous path a real user would. The close and exit handlers probably still need checking so that close() no longer returns true straight away. Tests should set an answerer that returns true, clear it afterwards with a scope guard, and check that exactly one question with that text was asked.